The ion calculation (ion results, charge ladders, high-resolution views and the compositions of molecules and ions) lives inside the session layer today and asks for a whole session state, even though it only needs a molecule, the data tables and measured points. Other front ends, such as the command line, the JSON report and the windows, have to go through the session to get an ion. Ion computation should stand on its own, apart from the session, so it can be reused and tested without one. Results must stay the same.

The ion code sits in the session namespace and directory. Its functions take a SessionState. For example, moleculeComposition reads the whole state when all it needs is the molecule's composition, and ionComposition needs only the data tables and the ion. The charge-ladder computation also takes the state. That ties every user of ions to the session. I am moving these headers into their own ion directory under an ions namespace. The functions will take what they actually use: a calc::Composition, data::DataTables, or a molecule together with measured points. Call sites then get the molecule from the state (through moleculeOf, probably) and pass the points along, as the glucose and H2 ladder tests will do. I could have left the headers in place and only narrowed the parameters. But the namespace would then still suggest that ions belong to the session.

Everything that names session::IonResult, session::MeasuredMatch or session::LadderRung has to switch to ions::, along with the include paths. That covers the accurate report writer, jsonReport, windowPatternScore and the window class members. Other includes probably need the same sweep. The ion tests stay in the session test namespace because they still use ShippedSession, so they bring the names in with a using-directive for ions.

Some tests are probably not ion tests. One is the preset-expansion test (expandIon with charge substitution, such as "[M+zH]z+" at 2 giving "[M+2H]2+"). Another is the charge-range parsing test with its refusal messages. These likely belong next to the notation and range code, so I take them out of these files and need to make sure they still exist somewhere. While I am here I am tightening the 13C–12C mass difference in the labelled-ion test to 1.00335483507. A 1e-9 tolerance is too fine for the shorter constant.